Exporting a large exam workbook to Excel makes the progress window look stuck. The column-width pass reports nothing. After the last cell is written, the bar sits at the end while the workbook is zipped and saved, which can take seconds. During that time the window stops repainting and a cancel has no visible effect. The export should show steady progress through all of its stages: measuring columns, writing cells and the final save. The window should stay painted and responsive until the file is on disk, and a cancel pressed during the save should still leave no file behind.

Today writeXlsx reports progress only from the cell loop, once every 256 rows, as done out of the total row count. The loop that measures column widths by building every cell's display text reports nothing. Then workbook_close runs on the calling thread, and libxlsxwriter gives no callback while it zips. So the bar jumps, then freezes at 100% with no repaints, and Cancelled cannot be thrown at all during the close. Afterwards it reports (total, total).

I want the whole write expressed in thousandths, using the shared phase helper that maps a part's (done, total) onto a from..to share of the whole. Widths get 0–100, cells get 100–800, and the close gets the rest. Callers such as examWorkbook already wrap writeXlsx in their own phase, so the numbers compose. The close can't report real progress, so I run workbook_close on a std::thread and keep the calling thread in a loop. Every 40 ms it calls progress(800, 1000). That keeps the event loop behind the progress callback turning, so the window repaints and cancel clicks are seen.

The close cannot be interrupted. It also frees the workbook, so it must always finish. If the progress callback throws Cancelled, I capture it with std::current_exception, stop calling progress, and wait for the close. After joining I rethrow, so `target` is never committed and the file is discarded. `closed` is written by the worker and read only after join, which makes it safe to share. The flag the loop polls is a std::atomic<bool>. The final report becomes progress(1000, 1000).

Edge cases: a null progress still runs the loop, but only sleeps. If there are no columns, the width callback is simply not called. A test should check several things. Reported values never decrease and stay within 0..1000. The width pass reports before the cells do. Throwing Cancelled from progress while the close is running leaves no output file and still rethrows Cancelled. A normal export ends with exactly (1000, 1000).